Issuing a run of lottery coupons numbers them in the stock at once, before anyone has seen what will come out. If the person changes their mind, the coupons are already issued. Reprinting also goes straight to the printer. What I want is for an issue run, and a reprint, to show the coupons in a print preview first, exactly as they will print. Closing the preview should leave the stock untouched. If the stock moved while the preview was open, the run should be refused as a whole. The benchmark should time the preview stage too.

Right now the benchmark and frmPrint1::IssueRun both call CouponStore::IssueCoupons with a draw, a coupon count and games per coupon. That call numbers the coupons, and only afterwards does PrintIssuedCoupons read the coupons being printed back from the store and paint them. Reading and printing are one function, so nothing can be shown before the numbering. The fix is to split the issue in two steps. First, a planning step (PlanIssue) writes nothing and fixes the first coupon number and the games for each coupon. Second, IssueCoupons takes that plan and refuses it with kPlanOutdated if another run took the lowest games in the meantime. I am not simply previewing after numbering, because a closed preview would then leave issued coupons behind.

Reading and printing also separate. ReadCouponPages and PlannedCouponPages build a CouponPages value, which holds the keys and the slot pages, and its print() call draws them. The painting closure shares its laid-out lines through a shared_ptr, so a thousand coupons are laid out once even when the pages are copied between the preview and print(). In the benchmark I plan, build the pages, time a PrintPreview over them with updatePreview(), then number from the plan and print the same pages. Reprint gets the same preview-then-print flow, and the tests move off PrintIssuedCoupons.

The test needs to pin down three things. First, planning leaves the snapshot unchanged. Second, a stale plan is refused with kPlanOutdated and changes nothing. Third, the pages painted from a plan match, dot for dot, the pages read back after numbering: the same games, numbers and serials, with the first coupon being the one the plan named. A refusal at planning time should report the message and stop before any preview opens.